In the cipher benchmark's table of rows in `main`, the entries for 3DES-CBC, RC2-CBC, RC4, BF-CBC, Blowfish-ECB and Twofish-CBC are each spread over four lines. The AES entries above them fit on one line. This makes the table long and uneven, and it is hard to scan which implementations each cipher is compared against. I want every entry in the table to fit on one line, consistent with the AES rows. Behaviour must not change.

The `rows` vector in `main` builds one `Row` per cipher. The AES rows are a single `row(name, aes(...))` call each. The other six are each a `row` call with a lambda taking `bool e` and returning a `Side`. The `Side` holds our implementation, a `nullptr` in the middle slot, and either an OpenSSL cipher through `openssl` or `opensslLegacy`, or a second `nullptr`. Each lambda is split so the name, the lambda header, the return and the closing brace sit on separate lines. The result reads as a block of boilerplate rather than a table.

I am only changing layout. Each entry becomes one line: `row("name", [](bool e) { return Side{...}; })`. The names, the `ours*` functions, the OpenSSL arguments and the position of every `nullptr` stay exactly the same. I considered a small helper to cut the repeated lambda, but that would mean a new name and would change structure in a pure formatting task. The one-line form matches the AES rows and keeps the explicit three-slot `Side` visible at a glance. The longest lines, such as 3DES and BF-CBC, will exceed a narrow column limit. The project's formatter settings probably need a look so a later format run doesn't split them again.

Nothing else has to change. The loop over `rows` that pairs "Encrypt" with `r.encrypt` and "Decrypt" with `r.decrypt` is untouched. The check is simply that the program builds and the benchmark still lists the same rows in the same order with the same comparison columns.